Giving `plotwell render` (or the chart loader) a staff list CSV such as "Employee Name;Reports To" currently draws a chart whose only row is the list's column titles. That output is useless. The file should instead be refused with a message that points the user to `plotwell render --staff FILE -o OUT.pdf` or to File > Import Staff List.

Today ChartWorkspace::loadChartFile reads the bytes and rejects near-miss chart documents. Anything left over goes to readFirstRecord and document::importTitles, so a CSV with a header is taken as titles. A staff list has a header too, and it passes through as a one-row chart of "Employee Name" and "Reports To". The fix is to recognise a staff list before the titles path runs. I'll use the staff module's own detection: read the bytes with staff::readStaffTable, then run staff::guessColumns on its header. Reusing the import's column guessing keeps the two in agreement, which an ad-hoc keyword check here would not. I only treat the file as a staff list when it has both a name column and a Manager column. A header that merely has a "name"-like title should still load as ordinary chart titles.

The message gives the file's path in the suggested command. A test should write a small semicolon-separated staff CSV with CRLF line endings and run render on it. It should check for exit code 1, check that stderr mentions both "render --staff" and "Import Staff List", and check that no output file appears.